Running a frame is slower than it needs to be. The frame loop steps the processor one instruction at a time, and every memory cycle of that instruction reaches the console's bus through a function pointer. The compiler cannot inline across that call, so each read and write pays for an indirect call on the hottest path in the emulator. I want the frame loop to run the same cycles with the same results: the same DMA handling, the same ticking of the other chips, and the same open-bus behaviour. It should just avoid that per-access indirection. Callers that go through the bus pointer today must keep working unchanged.

Today ConsoleRunFrame loops on CpuStep until Video.FrameReady is set, and CpuStep reaches memory through the processor's Bus, landing in ConsoleRead and ConsoleWrite via a context pointer. ConsoleRead checks whether Processor.Cycles has reached Dma.Due and runs the DMA if so, then ticks the other chips before and after the access. ConsoleWrite sets OpenBus, dispatches on the address and ticks the same way. None of this can be inlined into the instruction code because the call goes through a pointer, and it happens on every cycle.

My plan is to move the bodies of ConsoleRead and ConsoleWrite into force-inlined ReadCycle and WriteCycle helpers in an anonymous namespace. The two exported functions become thin wrappers over them, so anything still using the pointer bus behaves exactly as before. Next I add a small bus type that recovers the Console from cpu.Bus.Context and forwards to the helpers. The frame loop then calls cpu2a03::CpuStepOn with that type, which lets the instruction bodies compile with the console's bus built in. This needs the processor's instruction header included here. I still need to confirm that CpuStepOn in that header matches CpuStep cycle for cycle, including interrupt polling, so that the two paths cannot drift apart. I force-inline the read, which is the most frequent access, and leave the write to the compiler's judgement so the instruction code doesn't grow too large.

I am not duplicating the cycle logic, so there is only one copy of it. The unlikely DMA check has to stay at the start of the read, since DMA steals its cycles on a read. Whatever a test checks, the important thing is that the results match: a frame run through the new loop should leave the same cycle count, the same video output and the same DMA timing as stepping the same console through the generic CpuStep. Running the existing accuracy ROMs through ConsoleRunFrame should still pass.